The stale-result test cases only carry a human-readable description such as "-x grouped after --" or "-k in PYTEST_ADDOPTS that leaves the impacted file out". Those descriptions are full of spaces, dashes and other punctuation, so they cannot serve as stable, filterable test identifiers. When one of these cases fails, or when someone wants to run just one, there is no short, well-formed name to point at. Each case needs a compact identifier made only of identifier-safe characters. It should sit alongside the existing description, which stays as the readable explanation.

Each entry in kStaleCases is a StaleCase. It is built either by aggregate initialisation or through the stopped_early helper, and it leads with a const char* name: a prose sentence describing the scenario. stopped_early takes that name, the environment map, the arguments for the run in between, and a mode vector. It wraps them with a fixed set of files: pytest.ini, helper.py, a passing tests/test_a.py and tests/test_b.py using kUsesValue. The other entries, such as the PYTEST_ADDOPTS "-k b" case and the "-p" plugin case, spell the struct out directly. The only label a case has is that sentence. Sentences like "--exitfirst in PYTEST_ADDOPTS in warm workers" are probably unusable as parameterised-test suffixes or filter patterns. A test framework's case-name rules typically allow only alphanumerics and underscores. So the runner likely falls back to numeric indices, which tell a reader nothing.

I won't try to mangle the description into an identifier automatically. Replacing punctuation would collapse "-x" and "--exitfirst" into near-identical or ugly strings. It could also produce collisions, and the names would shift whenever someone rewords a description. Instead I'll add an explicit short identifier as a new first field of StaleCase, ahead of name. I'll hand-write one per case in lowercase with underscores: exitfirst_grouped, exitfirst_grouped_warm, exitfirst_env, exitfirst_long_env_warm, keyword_env and plugin_env. These stay stable and readable, and the prose description keeps its role as documentation.

stopped_early needs a matching leading slug parameter that it forwards into the struct before name. Every call site and every brace-initialised entry has to supply the extra string in that position. Because both fields are const char*, a missed entry will silently shift the arguments rather than fail to compile, so I'll check each one. Entries beyond this part of the array need the same treatment. Whatever code names the parameterised instances then has to read the new field rather than name or an index, and that code still needs a look. The struct definition itself gains the member, and any designated or positional uses elsewhere must follow.

For testing, the suite should be listed with its new names to confirm that each instance carries its own identifier. The identifiers must be unique, since duplicates typically break registration, and must contain only characters the framework accepts. Filtering on one identifier should run exactly that case. The stale-detection behaviour of every case must stay unchanged, because only labelling changes.